The File menu's "Intro Menu..." entry has a stray leading space in its label, so it sits misaligned against its neighbours in the menu bar. The label should read "&Intro Menu...", with the mnemonic still on I, like the other File commands.

The test MenuBarHoldsTheCommandsWithTheirTexts pairs each command id with its expected menu text. For ID_FILE_INTRO_MENU it expects " &Intro Menu...", which has a leading space. Every other entry nearby, such as "&Open..." and "C&lose", starts directly with its text. The test has probably been pinning a typo in the menu resource rather than an intended label. The real fix is in the resource or menu definition that sets this string. I still need to find that and drop the space there. Padding the others to match, or trimming text when the menu is built, would just hide the mistake.

Because the text itself changes, any code that looks up a menu item by its visible text breaks. One shell test helper navigates by the path {"&File", " &Intro Menu..."} to reach "intro-menu", so that path needs the corrected text too. I should also search for other places that match on the old string. The updated test then fixes the label as exactly "&Intro Menu...", keeping the ampersand before I so the mnemonic stays the same.